The two plasma animated textures, kinds 1 and 3 in the tests (the effect and the rotating plasma), are rendered one pixel at a time in plain float code. At the largest size, 512, that is a lot of per-frame work, and it costs frame time on every machine that animates them. I want them rendered faster on processors that can do wide vector work, chosen at run time so one build still runs everywhere. The output has to stay byte-for-byte identical to today's, for every size including ones that are not a multiple of the vector width, down to a single pixel, and for both 8-bit and 24-bit output.

Right now RenderEffect1 and RenderRotate walk each row and call PlasmaPixel for every column. PlasmaPixel calls PlasmaChannel for one or three channels, and each call truncates two angles with Trunc, looks them up with CosTableLookup, and combines them as 63 (cos1 + 1)(cos2 + 1). RenderRotate also computes its X and Y per pixel with two more lookups. Every pixel does the same float operations on independent data, so the work suits eight-lane AVX2. The code gives no vector path any easy place to hook in, though, because X and Y are made and used inside the same inner loop.

I will restructure before vectorising. Each row first fills per-row arrays of X and Y values. A row function then turns those arrays into bytes. The old two-array ColumnTerms becomes a single malloc block of four arrays of height floats each: the two column-term arrays plus the current row's xs and ys. There is still one free and the same zero-fill on allocation failure. For Rotate, the per-row X and Y come from a row-values function that takes the row term, the column array, f, scale and shift. I also pass the cos table in as a pointer so the compiler can keep it in a register.

Exactness matters most here. The per-pixel maths must be spelled out as an explicit table index, 4096 + trunc(v) rem 4096 with the remainder truncating toward zero. In the vector version, _mm256_cvttps_epi32 gives INT32_MIN for values out of range, as I expect Trunc does; I should check that Trunc really behaves that way. For negative values I add a bias of 4095, derived from the sign with srai by 31 and then srli by 20, mask with 4095, and take the bias off again. That reproduces the truncating remainder. Each lane does the multiply and the add as separate roundings, with no FMA, in the same order as the scalar formula: the add of one, then (63 first) second. Otherwise a truncation could flip and change bytes. An alternative is to let the compiler auto-vectorise the scalar loop. That would not give gathers or deterministic ordering, and I'd risk FMA contraction, so I use explicit intrinsics behind target("avx2") and check __builtin_cpu_supports once in a cached static.

Packing: the channel values are 0 to 252. The signed 32-to-16 pack and the unsigned 16-to-8 pack therefore don't saturate anything that matters. For three bytes per pixel, pshufb masks interleave red and green, packed into one register, with blue into 24 bytes: a 16-byte store plus an 8-byte store. For one byte per pixel I store only the red 8 bytes and skip the other channels. Every store stays inside out + 3c + 24, or out + c + 8, which is within the row.

The vector loops process c + 8 <= count and return how far they got. The scalar loop then finishes the tail, and does all of the work on non-x86 builds or CPUs without AVX2. Heights below 8 never enter the vector loop. The column terms and the uShift and vShift handling stay as they are. Only the lookups switch to the explicit index form, which must equal CosTableLookup(Trunc(...)); I'll verify that against the helper's definition.

Tests should pin down equality with the reference per-pixel rule for both plasmas, at sizes with tails of various lengths: 67 and 13 (not multiples of eight) and 1 (scalar only), each in both 24-bit and 8-bit. The existing 512 checks cover the full-width vector path.